The CSV summary lists each file's verdict and stream details, but nothing says which reference profile judged the run, what exact contents that profile had, or when the run happened. An archived summary cannot be tied back to the rules that produced it. Every row of the summary should record the profile path, the profile's SHA-256 and the run's start time, so one row alone still makes sense.

At present SummaryCsvLines takes only the results. It writes a ten-column header ending in first_failure, and Row builds each line from the FileResult alone. The JUnit report is moving to a shared RunStamp that carries the profile path, its SHA-256 and the analysis time. The summary should take that same stamp, so both reports describe a run identically and each reads the profile only once. Recomputing the hash per row, or passing three loose strings, would either repeat work or risk the two reports drifting apart.

I'll give both Row and SummaryCsvLines a RunStamp parameter and append profile, profile_sha256 and analysed_at to the header and to every row, including error rows. CsvRow handles quoting of the new cells. With no profile, the JUnit report writes "none", but in the CSV I'll leave the fields as they are, empty, and should check that is acceptable. All callers of SummaryCsvLines have to pass the stamp. Tests should pin down the new header, the identical stamp suffix on pass, fail and error rows, and, end to end, a hash that matches the bundled profile file.